When the journal file is cut short at a line boundary, for example by a disk or file-system fault, the records after the cut vanish without trace. Every remaining line checks out, so the reader sees nothing wrong. Reading the journal should notice that records are missing and roughly how many files in flight were lost, so that loss is reported rather than silent.

Today each journal line carries its own checksum, and a torn last line is left out. That catches damage inside a line. It cannot catch a file that ends cleanly after some whole record while later records are gone. Nothing in the file says how long it should be or how many files were live. I want a first line that records both: the length up to the last whole record and the count of files in flight. After every change the writer rewrites it in place with `pwrite` at offset 0. That only works if the line never changes size, so both numbers are zero-padded to 16 and 10 digits. With the checksum prefix, tab and line feed, the line comes to a constant `kHeaderSize` of 35 bytes. A trailer appended at the end would move with every write and could itself be cut off, so it would not help here.

The header-line and decode helpers belong in `journalformat`. The decoder should check the exact payload size and reject any length below the header size. Other parts must change with it. An empty file keeps no header. A rewrite or compaction writes a zero placeholder and fills in the real values at swap time. Hole punching must leave the first block alone. The reader should compare the header's live count and length with what it actually reads. Tests should cut a file at a record boundary and expect damage reported along with a lost count.